The hub hands each event-server login a media key that is only 32 bits wide, and any registration carrying that number counts for the client. Neighbouring logins on one machine get keys that a stranger could try values near. I want logins at the current protocol version to receive a 64-bit random key, sent so that JSON readers holding doubles do not round it. Version-1 clients must keep their 32-bit key and 8-byte registration, and logins at any other version should be refused with a clear reason.

Today the hub tests have a `login` helper that always sends version 1, and `registerKey` takes a plain `std::uint32_t`, which it passes to `encodeRegister`. So every test can only speak the narrow form, and there is no way to ask the hub for anything wider or to check what it does with other versions. The existing guessing test sends 300,000 random 32-bit registrations from a stranger's address and checks that the victim's endpoint stays put and that the log is summed up in under 100 lines.

The need is a wider key for current clients without breaking older ones. The codec side already carries this: `LoginOk` gains a `wideKey` flag, and a wide key travels as sixteen hex digits in a string, because a number above 2^53 would lose bits in readers that hold doubles, while a narrow key stays a number that version-1 peers read. The registration datagram has two forms, the 8-byte one for version 1 and a wider one for wide keys, and `decodeRegister` now returns a `MediaKey` of value plus width. The hub probably keys its choice on the login's version; that part still needs a look where the hub issues keys.

In this test file I let `login` take a version, defaulting to 1 so the existing tests read the same, and I change `registerKey` to take a `vardo::protocol::MediaKey`. The old test then wraps its numbers in braces, which gives the narrow form. Rather than read `media_key` out of the JSON by hand, a small `wideKey` helper runs the answer through `decodeLine` from the JSON codec, expects `LoginOk` with `wideKey` set, and returns the pair. That keeps the test honest about the wire format instead of repeating the hex parsing.

The first new test logs in twice at version 2 from one machine and checks that the keys differ in both halves; the comment notes the 2^-32 odds of a false failure. Then from another port it tries values next to both keys, and each half of the victim's key alone, in both widths, plus the victim's full value in the narrow form. Afterwards the book must hold only the victim's endpoint at its port, and the log must contain "no client holds the key". Finally the neighbour's real wide key registers and the book has two entries, so the test does not pass merely because nothing registers at all.

The second test covers versions. A version-1 login gets an unsigned number no larger than 0xFFFFFFFF; registering that value in the wide form leaves the book empty, and in the narrow form it appears. Versions 0, 3 and 99 each get `login_failed` with the reason "unsupported protocol version" followed by the number. That pins the boundaries on both sides of the supported range.

Elsewhere, the client library's media test learns to accept a string key and to retry at version 1 when a center refuses newer versions, and the codec tests cover malformed hex of the wrong length, with a stray character, empty or signed. The sleeps of 400ms and 200ms before reading `book_.endpoints()` through `io_.call` follow the pattern of the existing test; they give the UDP datagrams time to arrive.